The grid's indicator column should mark the current record with the grid's own arrow picture, not a generic drawing, and the picture's white background must not show. The current record must be recognisable in the familiar way, including on a record that would otherwise show a plus sign.

Today the header declares per-event handlers such as changeEvent, resizeEvent and eventFilter, but it holds no picture for the indicator column. Whatever marks the current record comes from somewhere other than the grid's own resource. The fix is to keep the arrow as a QImage member, FIndicatorArrow. The constructor reads the "DBGARROW" resource once, converts it to ARGB32 and turns its white into alpha so that it sits cleanly on the fixed-cell colour. Keeping it as a member avoids decoding and masking the resource on every paint.

I also declare a general event override, because some of what the grid needs to react to probably falls outside the dedicated handlers. If the resource is missing, the image comes out null, and painting should then cope without it.

A test should pin down that the resource is 6×11. It should also check that on the last record, whose check field is empty, a grab of the grid shows the arrow's pixels in the indicator cell and not the plus sign.